When text is set on the editor and it ends with a line end that is a lone CR, or a NUL followed by a byte, the end-of-text mark is glued onto that last row. Loading the same text from a file puts the mark on a row of its own. SetText should give the same layout, so rows and caret positions match whichever way the text came in.

TVelEdit::SetText splits the text with Strings->SetTextStr. It then checks whether the last row ends with "\r\n". If it does, or if there are no rows, it adds kEndOfText as a separate row. Otherwise it appends kEndOfText to the last row. The problem is that CRLF is not the only row terminator. A lone CR also ends a row, and so does a NUL, each taking the byte after it along with it. A text ending in one of those currently gets the mark appended to a row that is already terminated, which differs from how a file load lays it out. That load behaviour is the reference the comment should state.

Rather than add more ends_with checks inline, I'll ask a terminator predicate, HasTerminator, whether a row already ends. This keeps SetText consistent with how the typing and splitting code decides where rows end. I still need to check that the predicate looks at the right bytes for the two-byte CR/NUL forms. A test should pin down that "ab\rx" shows as the row "ab\rx" followed by kEnd as a separate row.